The trie join still fills the root's page-number table as if it were a plain zeroed vector, indexing it directly by code point. The table now belongs to a sparse type that has to be told which stretch of pages was actually written. The joined trie should record that extent correctly, including when the root has no children, without slowing the fill loop.

Today `fill_root_table` is a static helper that writes `trie.root_page_of[code_point >> kBits]` for each new page it numbers. It skips the write when the page is shared with the previous part (`i == 0` and `part.page_shared`). Both parts go through this, and nothing ever tells the table which range it holds. Now that `root_page_of` is a sparse table, I could call a per-entry `set()`, as `index_single_values` now does for `single_values`. But this loop runs once per page for both parts, so I would rather take one writable pointer and report the written range once at the end.

My plan is to take `trie.root_page_of.writable()` in `size_trie`, right after the root table is sized, and keep it in a member, `root_page_of_`. That means `fill_root_table` stops being static so it can write through the member. Where the table itself gets its size before `writable()` is called still needs a look. In `finish`, after the root's children are in order, the pages run from the first child's page through the last child's page inclusive, so I pass `written(first >> kRootPageBits, (last >> kRootPageBits) + 1)`. A root with no children passes `written(0, 0)`. Any other code that indexes `root_page_of` directly probably needs checking too. A test should join two parts whose root children sit at both ends of the code space and on a shared page, and one with an empty root. It should then check that every page lookup still resolves to the right child and that the recorded range is correct.